Every new start numbers saved images from 1 again. Because of that, an image save silently overwrites the images from an earlier start in the same data folder, such as M03_01_ft_M0.25.bmp. Those images are measurement records and should not be lost without anyone knowing. When the file name carries an image number, the save should move on to the next number that is still free. When the name has no number, the operator should be asked before the existing file is replaced, and be able to decline.

Right now SAVE_IMAGE builds the name once with imageFileName from the prefix, the record number, t.st.image_no, the number text, the kind and POS_Y_MM. It then writes to dataFilePath for that name whether or not a file is already there. The existing test even pins the replacement. The cause is that image_no restarts at 1 on each start, so the names collide with the earlier start's files. I plan to keep the ImageName pieces in a variable. While image_no is above 0 and below the int16 maximum, and the file exists, I bump image_no, rebuild number_text with fmt(..., "00") and rebuild the name. I then write the number back to t.st.image_no, so the counter, and probably Text2, continue from there. A zero number means a name without a number, and there bumping makes no sense. The same goes for the capped number, which can't go any higher. In those cases, if the file still exists, I ask through t.ports.op.ask with a new replace question naming the file. A "no" returns a new NotReplaced result and writes nothing. I prefer this to always asking because numbered saves happen during automatic runs, where a dialog would stall.

The tests need rewriting. With _01 and _02 present, the save should land on _03 and leave _01's "old" bytes intact. Text2 should then read "04", and no question should be shown. With Text2 at "0", a refusal should keep the file and record exactly that question, and agreeing should replace it. The unwritable-folder test has to move to the unnumbered name, and it now counts three messages. Other callers of the save result may need to handle NotReplaced.